Several sources and tests no longer match the project's formatter settings. Some statements run past the column limit, for example long expected-menu vectors, a lambda in a `count_if` call, and a long binary byte string in the `Startup` tests. Others are wrapped earlier than they need to be, and some trailing comments are not aligned. As a result, every time the formatter runs over these files it produces unrelated noise, and that makes real changes harder to review. The files should be brought into line with the formatter. Behaviour must stay the same, and every test must keep asserting exactly what it asserts today.

The `Startup` test file has three spots where the code runs past the column limit the rest of the project uses. The first is the expected `entries(*state.statusMenu)` vector in `BuildsTheStatusMenuAQuarterSecondAfterLaunch`. It is hand-wrapped, but some of its lines are still too wide. The second is the `refreshes` lambda, whose `std::count_if` call sits on a single long line. The third is the `launch(std::string("...", 115))` call, which places an entire binary list on one enormous line. The other files have the same kind of drift in both directions. A range-for over exchange names, a `kSettingsOrder` initializer, a `log` signature and an `HttpServer` lambda are too wide or are wrapped the way the formatter would not wrap them. Elsewhere, an alert text and an `informativeText` expectation are split across two lines even though they fit on one, and a pair of trailing comments is not aligned.

I do not want to adjust a few lines to whatever looks reasonable. Instead I will apply the formatter's own output, so that running it again later leaves these files untouched. That is the entire point of the task. A hand-tuned layout would simply produce another diff on the next run. This also means accepting some choices I might not make myself, such as padding a comment across a wide gap to line it up with its neighbour.

The binary string is the one place where rewrapping needs care. I plan to break the single literal into several adjacent string literals. The compiler concatenates adjacent literals only after escape sequences have been processed, so a `\x` escape at the end of one piece cannot absorb hex digits from the start of the next. The byte sequence therefore stays identical. The explicit length argument of 115 must stay as it is, because the data contains NUL bytes and the constructor that takes a pointer and a length is what keeps them. I will not touch the bytes themselves. The only change is where each run of escapes is cut, and every cut falls between complete `\xNN` escapes. The comment above it, which says a key holding a NUL byte must not be read, still describes exactly the same input.

In the expected menu vector, the strings and their order must stay exactly as they are. That includes the two consecutive `"||s|"` separators and the final `"Updating...|||"`. Only the line breaks move. The same holds for the Bitstamp title vectors in the integration test and for the `seed` list, which now puts one entry per line. In the source files, the `Simulator::start` lambda is just re-indented, and the `State::log` signature is split without changing its parameters.

Other files may need the same treatment. I should run the formatter over the whole tree rather than fix only the files I happen to have noticed, and then look over the result to make sure nothing but whitespace and line breaks changed.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing tests build and pass exactly as they did before. I want to pay particular attention to `TheIntervalComesFromTheExperimentalResourceWhenItIsSound`, which still has to get 60.0 back from the binary list. If the split had altered even one byte, that test would probably show it. A second run of the formatter should report nothing to change.